Number parsing is slower than it should be on the hot path. `parse_float`, and the millimetre helpers built on it, return `std::optional<double>` from functions that are not inlined. That optional goes through memory on every call, and its flag is stored as a byte and read back as a word, which stalls the processor. The parsing should stay fast without changing which texts are accepted or what values they produce.

Today `parse_float` is an out-of-line function that builds its `std::optional<double>` in the callee. It handles an optional sign, inf/infinity/nan in any case, and a grammar check through `is_decimal`. It tries a fast path through `simple_decimal` and otherwise falls back to `strtod` on a copy. Returned across a call, the optional is written to memory and read back. I keep the public signature, since callers use it, and make `parse_float` an inline wrapper in the header. The parsing moves into an out-of-line `detail::read_float(text, double&)` that returns a bool and writes the value. The optional is then built at the call site and can stay in registers. The file-local `parse_number` gets the same bool-plus-out-parameter shape. `required_mm` and `optional_mm` have to follow. Every other `parse_float` caller probably compiles unchanged, but that still needs a look.

Behaviour must not shift. A negative sign still flips infinities and strtod results. NaN is still produced unsigned whatever the sign. A rejected text leaves `value` untouched, which the wrapper covers by starting it at 0. Tests should pin down signed inf, "+nan", "5." and ".5", out-of-range values giving infinity or zero, rejection of surrounding whitespace, and parse_number's rejection of non-finite, over-limit and over-64-character inputs.